Every datagram carrying a sender id we have not seen before adds another remembered sender, and none is ever removed. A faulty or hostile program sending endless new ids grows the list without limit. The list should be bounded. When it is full, the sender heard longest ago is dropped, except the target we send to.

Today dispatch writes senders[senderId] = { address, port } for every parsed datagram under senderLock. The map only grows. Nothing records when an entry was last heard, so there is no way to pick one to drop. I'll cap the map with a public static constant of 64 and store a running count with each entry. The count comes from a monotonically increasing numHeard and acts as a last-heard stamp. A wall clock could tie or jump, and a counter can't. On a new id when the map is full, I evict the entry with the smallest stamp, and the current target is excluded from the choice. A known id only refreshes its address, port and stamp and never evicts anything.

getSender then has to read it->second.first. A test should send a heartbeat from the target, then more than 64 ghost heartbeats. It should check that ghost 0 is forgotten, that the newest ghost keeps its port, and that sendClear still reaches the target.